Integers wider than 64 bits cannot pass through the JSON layer today. Conversion from Python raises "int too large to convert", so values like 10**20 cannot be stored or dumped. They should round-trip, print and compare exactly as Python's json and int do.

In the Writer, every binary Json value goes to no_json_form. In text-fallback mode it writes str(value). Otherwise it throws the TypeError "Object of type bytes is not JSON serializable". Big integers are now going to be stored as a tagged binary value holding decimal digits, which json_numbers.hpp provides through is_big_int and big_int_digits. So as things stand, dumping a big int would fail with a TypeError or be printed as bytes. I want no_json_form to check is_big_int first and write the digits verbatim, as Python writes any int. It should use out_.room and memcpy in the same way the other writers do. Binary data keeps the existing fallback and TypeError path, so the comment has to say both meanings.

Other places need the same distinction as well: repr, equality, py_type_name, gate_int, the Python bridge, and the embedding vector parsing. Tests should check that 10**20 dumps as 100000000000000000000 both at top level and inside containers. Negative big ints should keep their sign. Real bytes must still raise the TypeError.